The editor test fixture builds mouse events by hand. It fills in the position, the delta, the button, the double-click flag and the modifiers itself, tracks its own pointer position, and calls the toolkit's mouse handlers directly. This duplicates event-construction logic that other toolkit tests probably need as well, and it is easy to get subtly wrong. The fixture should drive the mouse through the shared test helper instead, and the existing tests should keep behaving the same.

Right now EditorTest keeps a `pointer` member. In moveTo it builds a MouseMoveEvent and sets mouseDelta to `pointer - position`, which looks inverted for a delta, though I'm not sure. It copies `modifiers` into `control` and calls tessel->onMouseMove. button() builds a MouseButtonEvent at `pointer` and dispatches it to onMouseDown or onMouseUp. I want to replace all of this with the ToolkitDriver from widget_driver.h, held as a `mouse` member built from `tessel`. Event construction then lives in one place, and the fixture's helpers shrink to thin wrappers. I keep moveTo, moveBy and button as they are, so no test body has to change.

Before each move or button call I pass the fixture's `modifiers` to `mouse.hold`. That way modifier changes made between calls still reach every event, as the fixture comment promises. moveBy has to read the current position from `mouse.position()` now that `pointer` is gone. The driver has to be initialised after `tessel` exists, so I need to check the member declaration order and how TesselTest sets up `tessel`. I also need to confirm the driver computes the move delta the way the tests expect. Passing the double-click flag through `down` should keep the double-click tests intact, and the existing editor tests running unchanged are the check that behaviour is preserved.